The test support for running posflash-cli as a child process only offers a one-shot runner that starts the tool, waits and collects its result. Tests that need to set up the process themselves, like the records-server tests that add a database address to the environment, therefore carry their own copy of the wait-kill-collect logic and their own result struct. They should be able to reuse the shared waiting and result-taking, so that every CLI test reads results the same way.

Today runCli builds a QProcess, isolates it into the test's home, starts a clock, starts the program, then waits up to timeoutMs. On a timeout it kills the process. It fills a Finished with exit code, crash status, stdout and stderr, and last checks --json output against its schema. The records-server tests cannot use it. They need POSFLASH_RECORDS in the environment, and they sometimes start the tool and wait later. So they keep their own Ran struct and a finish() that does nearly the same thing with a 60000 ms limit.

I will split the waiting half out of runCli into finishCli. It takes an already-started QProcess, the QElapsedTimer the caller started, and a timeout, and returns Finished with ms measured from that clock. runCli becomes setup plus a call to finishCli, and it still runs the schema check afterwards. The schema check stays out of finishCli because it depends on the arguments and on the program being the CLI, which finishCli does not know. Taking the clock from the caller rather than starting one inside lets the timing include the start and any work done between start and wait. The records tests can then drop Ran and finish(), switch prepare() to isolate() plus their extra variable, and call finishCli(p, clock, 60000). One thing to check is that Finished's out type matches how those tests use out, since Ran held a QString. Existing runCli callers should behave exactly as before.